The daily price job reads the system clock for today's date and writes send-failure reports in a terminal style it chooses itself. Because of this, the job cannot be run for a chosen date or tested deterministically. Today's date and the error output style should both come from the caller's run context. The message building should also follow the new split message types.

Right now get_daily_price calls date::today() once at the start, with a comment saying one date is kept for the whole run even when the run crosses midnight. It passes terminal::stderr_style() to send_failure_reporter. Both of these are hidden dependencies on the environment. A test cannot fix the date for the closed-market check or for the stored indices. It also cannot control how failure reports are rendered. The intraday job has the same problem, and the bot's subscribe path reads date::today() in the same way. So I want the date and the style to sit on Context, which probably means adding context.today and context.err_style. Reading context.today once into a local still gives one date for the whole run, so the midnight concern is still met even with the comment gone.

The telegram message type is also being split into per-kind types. That means Message::with_attachments becomes telegram::FileMessage::create here, and the chain of attach calls stays the same. A test should pin down two things. A closed date given through the context makes the job return market_closed for that date. A failed send is reported in the style that the context provides.